The reviewable T-SQL script and a real rebuild can disagree. A run now holds back keys for more reasons than missing key columns, and its statements can differ from the script's. The script should show exactly what a run would send now, and leave out exactly the keys a run would skip, with the reason.

Today rebuildScript reads the key columns itself through keyColumns and bracketedColumnList. It builds DROP and ADD with dropConstraintStatement and addClusteredKeyStatement. Besides a key with a predicted refusal, it leaves a key out only when the column list is empty. CreateClusteredIndex is moving to a shared planRebuild, which also skips a key when the ADD would have to move data and returns a skip reason. If the script keeps its own path, it will list keys the run refuses to touch. The fix is to have the script call planRebuild too, rather than copy the new skip checks into it. It then writes plan.drop, plan.add and plan.columnList, and on plan.skipped() writes "Left out" with commentText(plan.skipReason).

The header comment has to say this: the statements are those a run would send now, and failures of the catalogue queries, not only the key-column query, are thrown. The refusal-prediction branch stays ahead of planning. A test should check that a key the plan skips appears only as a comment carrying that reason. It should also check that the script's statements for a key match what a run would execute.